The panel can be seen only in its own window on the machine that runs the program. Users want to watch it from a browser, for example on a tablet or a second screen. They want to switch this on, choose a port, and choose whether other machines may connect. A port given on the command line should force it on. A port already in use should say why and leave the rest running.

Today the dialog class sends frames to a fixed set of outputs: the on-screen panel through panelOutput, the aircraft output, the recording and the status display. The settings host interface has nothing for a served panel. I am adding a second output owned alongside panelOutput as a unique_ptr, forward-declared in the header, so the server code stays out of the header. It reads the same CPanelCtrl image that the window shows. I am not copying pixels into the panel output because the web side needs its own interval, port and URL list. The four SettingsHost overrides are thin pass-throughs. WebPanelAvailable asks the server whether the build supports it, and SetWebPanel returns the reason it cannot listen, or empty.

Edge cases are a disabled setting, which must stop the server, and re-applying an unchanged setting while the server runs, which should keep browsers connected. The output also has to be added to the frame route, and its interval has to be set at start and whenever SetInterval runs. The test host needs matching overrides. Tests should pin that a refusal comes back only when the server is enabled, and that the URLs are empty when it is not serving, loopback only by default, plus a network address when others are allowed.